While the camera records, every picture that reaches the hub produces its own debug line starting "slot_recieve_from_ui_interation: 52 ". These lines appear both on Qt's message output and in the program's log file. A few seconds of recording buries everything else in per-frame noise and grows the log file for no benefit. By default, recorded pictures should leave no line in either place, and the rest of the hub's messages should be logged as before. The end-to-end recording test should guard this.

The hub's slot that receives messages from the UI relay probably writes one debug line per message, with the message type as a number. During a recording, the pictures arrive as type 52, one per frame. The logging is also being reworked so that both paths carry everything. Qt messages from outside the program's own areas now go into the log file, and log lines reach Qt through a QMessageLogger at their real level. A per-frame line therefore ends up in two places. The fix I want is to move frame traffic into its own area, thermiqa.frames, which defaults to info. Its debug lines then stay silent unless someone enables that category. The alternative is to drop the line from the slot entirely, but that would lose a useful switch for chasing frame problems.

The test belongs in camera_stop_ends_the_recording, because it already drives a real recording through btn_rec with the simulated camera. I install a message handler that counts messages starting with "slot_recieve_from_ui_interation: 52 " and always passes everything on to the previous handler. The test's normal output and any other handler in the chain therefore stay intact. I reset the counter before installing the handler. A qScopeGuard restores the previous handler, so that a failing QVERIFY or QTRY does not leave the counting handler behind for later tests.

I check two things separately: the count is zero, and log_content() has no such line. These are separate paths. A line could be suppressed on Qt's output and still be written to the file, or the other way round. log_content() needs logfile.h included. I place both checks after the video has been probed, so they cover the whole recording, including its stop.